Editing a real word of the session record means each page repeats the same steps: prompt, read from the keyboard, keep the old value on a blank reply, then do the checked store. Words are now typed names, so real words should have one shared edit that takes the name directly. That way a page cannot read or store a real word as an integer.

Today store_real takes a raw std::int32_t& word. A page has to dig out the record's storage itself to use it, and the prompt-and-read sequence around it is probably written out on each editor page. The record now has IntWord, RealWord and TextWord names. It deletes i() for a RealWord and offers bits(RealWord) to get at the 32 bits. That lets me add a store_real overload that takes a RealWord and forwards to the existing one through s.tpcm.bits(word). I am keeping the existing function rather than replacing it, because other callers may still pass a bare word.

edit_real writes "Enter new value: ", starts from the current r(word), and calls crread from kKeyboard. It stores only when the blank flag is zero. A blank reply then leaves the word unchanged bit for bit, because nothing is written. An out-of-range result is still refused by store_real. The header needs sysutl/record.hpp for RealWord. The callers on the vessel pages probably need to move over, and I still need to check them. Tests should cover three cases. A blank reply keeps the exact bits. A good value is stored and returns true. An infinite or NaN result is refused, the old value is kept, and the call returns false.